Harlowmere Local should put itself in the desktop's application launcher, with its icon and its actions, so that people can open it and quit it where no tray host shows the icon. The launcher entry's values need the same key-file escaping that the autostart entry gets today. Otherwise a name, comment or path holding a backslash, newline, tab or carriage return writes a broken entry.

Today autostart_entry_text has a local lambda that escapes key-file values. It doubles backslashes and turns newline, tab and carriage return into \n, \t and \r. The lambda is only reachable inside that one function. The launcher entry that main now wants to install, through install_launcher_entry and platform::install_desktop_entry, carries a name, a comment, an Exec line and action entries, and all of them need exactly this escaping. I could copy the lambda into the launcher-entry writer, but two copies of an escaping rule tend to drift apart. So I am moving it out into a free function, key_file_value, with the same body, declared in the header next to desktop_exec_argument. autostart_entry_text then calls it unchanged, so its output should stay byte-for-byte the same.

The header comment on desktop_exec_argument already says key-file escaping is not applied there. The order stays as it is: quote and double '%' first, then key-file escape.

Tests should pin down a few things. Each of the four escapes should be checked, including a value that mixes them. Other characters should pass through untouched. The existing autostart entry text should not change.